In the new-password dialog, the controls inside the password group box are not arranged. The two captions, the password and confirmation edits and the "reuse password" check box probably sit piled on top of one another instead of in rows. Each caption should sit beside its edit, and the check box should sit below them. Every control, including the captions and the OK and Cancel buttons, should fit inside the dialog without any control covering another.

In TfNewPass::Form, I build a caption grid with MakeCaptionGrid(BoxMargins, EditColumn). I set its contents margins from InsideFrame(GroupBox1, BoxMargins) and add Label1, ePassword, Label2, eConfirm and cbReusePassword to it. But I never install that grid on GroupBox1, so nothing positions those children. They probably keep their default geometry and overlap. The fix is to call GroupBox1->setLayout(grid) once the widgets are added. Giving the grid GroupBox1 as its parent at construction would also work, but MakeCaptionGrid takes no parent, so installing the grid afterwards fits the helper as it is. Once the grid really lays out three rows, the box needs more height. That extra height probably pushes the OK/Cancel row close to the bottom of the dialog's fixed client size. So I trim the spacing: the bottom of BoxMargins goes from 8 to 6, the grid's vertical spacing from 8 to 6, and the dialog's QVBoxLayout spacing from 11 to 8.

The existing test only checks that each input control and button lies inside fNewPass->rect(). It never looks at the labels and never checks for overlap, so the missing layout slipped through. The test should add Label1 and Label2 to the list. It should check every control's mapped rectangle for containment in the dialog and check every pair for non-intersection. The failure message should name both controls.